RecordSource keeps parsed records in two places: the parser's output queue and a second deque of its own. After every chunk it moves each record from one to the other. That costs a copy pass per chunk and leaves two containers that must be kept in step. Callers should see one queue of records parsed but not yet sent, oldest first, with the same behaviour as today.

Right now, after each chunk is fed to core::LogParser, RecordSource takes parser_.output(), moves every record into its own queue_ with std::back_inserter, and clears the parser's container. queue() then hands out queue_. The parser's output already appears to be a std::deque<core::MockRecord>, because it is moved from in order and cleared. So the second deque adds nothing except the per-chunk move loop. I can have queue() return parser_.output() directly and drop queue_, the move block and the iterator include. The other route would be to keep queue_ and splice or swap into it, but that still means two containers for one sequence.

This only works if output() returns a mutable reference to a std::deque. It also requires the parser to append to that container and never clear or reset it on its own while callers are popping from the front. I need to check LogParser for both, including what it does at finish and at end of file. The caller sees the same oldest-first order. A test should feed several chunks without draining the queue in between, then check that all records are there in order. It should also check that records popped by the sender do not come back after the next chunk is read.